korvat-pack has no way to ask for its usage text. The only way to see it is to make a mistake, and then it goes to stderr with exit status 1. That makes it awkward to page through or pipe, and scripts can't tell a real error from a request for help. Running `korvat-pack --help` should print the usage text, including a line for `--help` itself, to standard output and exit successfully.

Today `usage()` always writes to stderr and returns 1, and `main` returns it whenever the arguments don't fit. The only special single argument is `--version`, which prints the layout version through `std::printf` and returns 0. `--help` is not handled, so it probably drops through to the argument checks and ends up at the error path. I'll give `usage` a `std::FILE*` parameter that defaults to stderr. Every existing call then stays as it is, and the exit status follows from the stream: 1 for stderr, 0 for stdout. That is simpler than a separate help function that would duplicate the long text. A boolean flag would also work, but passing the stream ties where the text goes and what the exit status is to a single choice.

The check goes next to the `--version` one and has the same shape: only when `--help` is the sole argument. `--help` mixed in with other options is left to the normal parsing. The usage text gets a `--help` line. A test should check that `korvat-pack --help` exits 0 with the text on stdout and nothing on stderr. It should also check that a bad invocation still exits 1 with the text on stderr, and that `--version` is unchanged.